When the server delivers a stream faster than the pipeline can preroll, audio can still be lost. The source is supposed to hold back data once the stream's type is known and it is past the leading tag plus a fixed byte margin, until the pipeline prerolls or the wait times out. But the buffer that crosses the limit goes through, and only a later buffer would be held. If the source's next read is the failure or end of stream, nothing is held and nothing plays. Hold the crossing buffer itself.

Right now `countSourceOutput` counts bytes on the source pad. Once `typed` is set and `bytes` reaches `skipBytes + tagBytes + kBytesBeforePreroll`, it calls `hold(pad)`. That installs a blocking buffer probe and posts `kHeldMessage`. A blocking probe added from inside another probe only catches the next buffer, so the current one flows on downstream. If the server then closes, the next push is an error or EOS instead of a buffer. The block never engages and the early data is dropped in the state change.

I'll install the blocking probe once, where the source is set up, in a static `holdInPad`. Its callback decides for each buffer whether to block. It passes while the type is unknown or while `bytes` is below a new atomic `holdFrom` threshold. `holdFrom` starts at UINT64_MAX and `countSourceOutput` sets it on the first buffer, once `leadingTagBytes` is known. GStreamer calls blocking probes before the others, so the callback sees the byte count from before the buffer it is handed. The buffer it blocks is therefore the first one starting at or past the threshold, and it stays in the pad. `kHeldMessage` has to go out only once, so an atomic `heldPosted_` guards it. The probe data is a heap copy of the `shared_ptr`, deleted by the probe's destroy notify, so the probe keeps the `SourceProgress` alive. `countSourceOutput` no longer needs its pad argument. `release()` removing the probe, and a flush or teardown, still unblock it. If `released_` is already set, `holdInPad` does nothing.

A test should feed a short stream from a server that sends everything and closes at once, and check that it plays. It should also check that nothing is held before the type is known or below the threshold, and that the message is posted exactly once.